Every buffer switch, the driver copies each input's samples into its own buffer halves, and the host then reads them from there. That costs a copy of every input sample on the driver's thread. Drivers that already hold the samples somewhere should be able to hand that location to the host instead, and hosts should read from it.

Today the selector enum in this header holds only the standard ASIO Future selectors, ending at kAsioCanOutputMeter. The host reads inputs from buffers[index] of each buffer record, and the driver must fill those halves by copying. To let a driver skip that copy, I need an agreed private selector that the host can ask through Future. A value well outside the standard range, 0x4B4F0001, keeps it from colliding with ASIO's own selectors. A new callback or a changed buffer record would break the ASIO interface, which I want to avoid.

The comment has to pin down the whole contract. opt receives the address of an array with one entry per CreateBuffers record, in the same order. Input entries point at that period's samples, and output entries stay null. The array lives until DisposeBuffers. The selector is asked after CreateBuffers. A driver that answers ASE_SUCCESS must deliver every active input this way.

Other code has to follow. DriverBase needs to size the table in CreateBuffers and clear it in DisposeBuffers. The host needs to ask for the table in BuildBuffers, after CreateBuffers, and reset it to null in ReleaseBuffers.

Tests should cover three cases:
- The selector fails before CreateBuffers.
- The selector fails when opt is null.
- Output entries stay null.